The command-line tool's help text and every error message from argument parsing are Russian string literals built directly into the code. A translator therefore has nothing to work on, and a user running a non-Russian build still gets Russian usage text and Russian errors such as "неизвестный параметр" or "не указана папка". The same problem exists in the window menu, the main form and the dictionary self-check. These strings should go through Qt's translation system, with Russian kept as the source text, so that translations can be loaded without touching the code.

Today the CLI options file keeps a static table, kOptions, of OptionRow entries. In that table valueName and help are char16_t pointers to Russian literals. UsageText turns them into text with QString::fromUtf16, and the usage header and footer are QStringLiterals. ParseArguments builds its errors by joining literals, for example u"после " + name + u" нужно имя", or returns a QStringLiteral. None of this is visible to lupdate and none of it passes through a translator at run time, so the program can only ever print Russian.

The table is the tricky part. It is a const array built at static initialization, and a QTranslator is installed only later, so the rows cannot call translate when they are built. What I need is to mark the text for extraction and translate it at the point of use. QT_TRANSLATE_NOOP("Cli", ...) does this. It returns the plain string literal and records it under context "Cli". UsageText then calls QCoreApplication::translate("Cli", option.valueName) and translate("Cli", option.help). Because QT_TRANSLATE_NOOP gives a const char*, the two fields have to change from const char16_t* to const char*. The check option.valueName[0] != 0 still works on a char pointer, and the empty "" rows still mean that the option takes no value. The long names such as u"--apply" stay char16_t and are not translated, because they are the syntax of the command line.

I could have used QObject::tr, but these are free functions in a namespace with no QObject, so QCoreApplication::translate with an explicit "Cli" context is the natural choice. The other files in this change use the same pattern with the contexts "AppWindow", "MainForm" and "Dictionary". One example is the window menu's items array, which moves to const char* plus QT_TRANSLATE_NOOP.

The concatenated messages should become whole sentences with a %1 placeholder and .arg(...), for example "после %1 нужно имя" and "неизвестный параметр %1". A translator then sees the full sentence and can move the argument to wherever the grammar needs it. The "--undo не сочетается с %1" message and its optional hint about "--" are two separate translatable pieces, and the hint keeps its own %1 for beside. The multi-line help strings keep "\n" inside the source text, because UsageText splits on u'\n' to align the columns, and translators will need to keep those breaks. In the same way, the usage header and the exit-code footer each become a single translate call around the adjacent literals. Option names and the "vorlant-cli" command inside these strings stay in the source text. Translators must leave them alone, which is worth saying in the translation notes.

QCoreApplication must be included. A QCoreApplication instance does not need to exist for translate to work, and with no translator installed, translate returns the source text unchanged, so the output stays byte-for-byte Russian by default. I still need to check whether the CLI's main installs a translator at all, and whether the .pro/CMake lupdate setup scans this file. Neither of those is part of this file.

Tests should fix the current behaviour with no translator installed. UsageText should produce exactly the same text as before, including column alignment and the option rows that show a value name like "[ПАПКА]". Every ParseArguments failure should give the same message as before, with the argument substituted in: an unknown long option, an unknown short option inside a group, a missing or empty value for --add, --forget or --user-names, an inline value given to a flag, and the --undo conflict with and without the hint. A further test could install a small translator for context "Cli" and check that a help line and an error message change.